The kernel_caches declaration in the header and a few call sites in the cache tests are wrapped by hand in ways the project's formatter would not produce. Bring them into line with the formatter so that later edits to these files carry only real changes.

The header splits the kernel_caches declaration across two lines, with its default sysfs_cpu0_path argument on the second line, although the whole declaration fits on one. In the tests, the table of shared_cpu_list cases is packed five to a row. The kernel_caches call inside the loop and the cache_facts::read call are also broken in places the formatter would choose differently. None of this changes behaviour. It is only layout that probably drifted because these spots were edited without running the formatter.

I want the formatter's output here rather than my own arrangement. If I rewrap by hand, the next formatting pass would churn the lines again. The signature, the default argument and every test case stay exactly as they are. The declaration simply becomes one line, and the case table gets the formatter's denser rows. No new test is needed. The existing tests building and passing unchanged is the check.